The window invariant checker gives false failures. When a run sends WM_SETTEXT into 4008, 4010 or 4012, the conversion page no longer shows 4004's value there, and the checker reports a broken invariant although nothing is wrong. A field exempted for an over-long program-set text also stays exempt after the program sets it again within its bound. Both rules need to match what the program really allows. A real failure should stop the run at once and say what broke and which actions led there.

Today the header says a program-set over-long field is exempt "until it is empty and undo can no longer bring such a text back". Setting a text leaves nothing to undo, so a fresh WM_SETTEXT within the bound should also end the exemption. Without that, the field escapes its bound check for no reason. I am also narrowing the vague "the page from an over-long neighbour" to the one real case: the page writing 4016 from an over-long 4014. For the numeric forms, the run's own WM_SETTEXT into 4008, 4010 or 4012 is allowed to make them disagree with 4004. I will stop comparing those three from that point until 4004 next changes. That probably needs state set from the action in update_exemptions and cleared when on_page_write or a notification reports 4004 changing.

I am replacing require(bool, string) with a [[noreturn]] fail(string) that aborts with what broke and the recent actions. Each check then tests its own condition and only builds the message when something broke. The compiler also knows control does not continue after it. Every require call site has to become an explicit test followed by fail. Tests should pin down three things. A WM_SETTEXT into 4010 followed by more actions must not fail until 4004 changes. A mismatch after 4004 changes must still fail. A field set over-long and then set again within its bound must be bound-checked again.